Two capture-engine test fixtures, one in this file and one in the session-notices tests, each copy the same setup and teardown: make the engine, attach a notice log, start, settle, clear the log, and stop in the destructor. The copies can drift apart. One shared fixture is wanted so engine-lifecycle tests start from the same state.

Both fixtures derive from plat::testing::CaptureTest. Each builds an EngineUnderTest, attaches a testing::NoticeLog, expects start() to succeed and settle() to return true, clears the log, and stops the engine in its destructor. Both also declare engine_ and log_ themselves. The only thing specific to this file is output_kinds(), which walks capture_session()->outputs(). I am moving the shared lifecycle into a common base, testing::RunningEngine, in its own header. This fixture then derives from it and keeps only output_kinds(). SessionNotices does the same and keeps record_a_few_frames(). Because this local class has the same name as the new base, I qualify the base as testing::RunningEngine.

The base has to keep the protected engine_ and log_ names. It also has to stay a CaptureTest, so that settle() and step() still resolve in the derived fixtures. I still need to check that settle() in the shared constructor behaves as before, and that the log is cleared after the engine starts. The PropertySetters alias remains a plain CaptureTest. The existing tests in both files are the check: they should pass unchanged, and a log that stays cleared at the start of each test shows the setup order survived. Separately, execute_on_session_queue_inline_or_sync becomes const, so mirroring_mode() no longer needs a const_cast.